Two tick-order tests each repeat the same six assignments that make every countdown of the lanes' work and of the window fall due on the next tick. Because the list is copied, it can drift: if a countdown is added or renamed, one test may get updated and the other not. The goal is one shared, named setup that both tests use, with no change in what either test checks.

EveryCountdownOnOneTickRunsInItsPlace and WhileShotsAreFlushedOnlyTheWindowsHalfRuns both run the range to TickAt(9). Then each sets resendCountdown, lanesPending, sumsCountdown, fileTouchCountdown, clockCountdown and statusCountdown to 1 before running to TickAt(10). The first test also sets askCountdown. The second sets work.flushing. I'll move the six shared assignments into a free function, EveryCountdownDue, that takes the Range by reference. I'll give it a comment saying every countdown of the lanes' work and of the window runs out on the next tick. Each test then calls it at the same point it did the assignments before.

askCountdown stays in the first test, and flushing stays in the second, because they are what makes each test different. Leaving them in the tests keeps that difference visible. A plain function is enough here because these tests are TEST and not fixture tests. The "Tick 10 is a reload tick" comment stays next to RunUntil(TickAt(9)) in the first test. Nothing else needs to change. Both tests should still produce exactly the tick order and the LastTick they expect now, and that is the check that the refactor kept their behaviour.